The test suites keep repeating the same setup: each file-based test class makes its own temp folder and game path and resets fault injection by hand. In this file, `savedBytes` copies the base state region by region. That same copy should live in one shared testing place so every suite builds state bytes the same way.

Today `savedBytes` makes an empty `tln::StateBytes` and loops over `tln::ReadRegions`. For each region it memcpys `r.size` bytes from `baseState()` at `r.offset` into `bytes.data(r)`, then applies the save from the controls. That loop is the general "turn a raw state file into StateBytes" step. It isn't specific to this test, and other tests probably need it too. I'll call a shared helper in `tln::testing`, `bytesOf`, declared in "states.h", and pass it `baseState()`. The result should be byte-for-byte the same as the loop gives. It's worth checking whether the helper also guards against a short input, which the inline loop never did.

The same tidy-up hits the file-based suites. Each one copies the same init and cleanup: reset `failFileOperation`, make a `TempFolder`, and sometimes build the `game.zst` path and clear `actAtFileStep`. I'm moving that into a shared base with `startCase`/`endCase` that provides `m_dir` and `m_path`. This file's tests should pass unchanged. That pins down that `bytesOf` copies exactly the regions `ReadRegions` lists, since the saved-bytes comparisons depend on it.